The source is wrapped and aligned inconsistently. Short one-expression accessors in the draw-source class are split over three lines. In other files, some signatures and initializer lists are broken early, and trailing comments are misaligned by a column. The code should follow one formatting style with a wider line limit: short functions stay on one line, and trailing comments line up. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this class, the accessors `fixture()`, `next_u32()`, `next_u64()` and `normal()` are each a single conditional return on `variant_`. They choose between the PCG generator and the fixture draws. Each is currently spread across three lines, but the `pcg()` accessor above them is written differently. The wrapping seems to come from an older, narrower column limit. Elsewhere in the project, lines such as the `PathParameters` and `SimError` member comments, `fill_window_lengths`, `check_ray_value` and `DrawSource::for_station` show the same inconsistency. So I am reformatting across files under one configuration rather than fixing this file by hand.

Applying the formatter is better than hand-editing, because it keeps the style reproducible. `uniform()` stays wrapped because its one-line form would exceed the limit, and I accept that as the tool's decision. Designated initializers such as `.rays` get one field per line. Nothing semantic may move: the same ternaries, the same `noexcept` on the accessors that carry it, and none on `normal()`. Comments stay unchanged apart from their alignment. No test needs to change. The existing bit-for-bit stream tests for uniform and normal draws should still pass unchanged, and that confirms the work is whitespace only. A formatting check in CI could keep it that way, but that still needs a look.